The Tfrm_Dane constructor is one long block that sets up the window, builds every panel, wires the signals and sets the starting state. It is hard to read and change. It should be split into named stages without changing how the form looks or behaves.

Today the Tfrm_Dane constructor does everything inline. It names and sizes the window and installs the file and DXF-unit dialog callbacks. It then builds the concrete and grid-division panels, the steel panel with the bar scroll area, the contour table with its buttons, centroid and logo, and the preview picture. Next, it connects every control to its handler. Only brief comments like "Concrete." or "Preview." separate these parts. I want each part to be a private member declared in the header, which replaces the existing comments with function-level descriptions. The constructor then becomes a short ordered list of calls.

Order matters. Connections must come after all widgets exist, and the initial state probably depends on both. So the calls must stay in the current sequence, and every widget stays a member pointer, not a local. While I'm in the header, I'll also put the file_dialog include in sorted order. A test should check that the built form is unchanged: the same object names, geometry, fixed size and signal behaviour.